The CLI test helper can only feed the program standard input and then wait for it to exit. Some tests need to act on the process while it is still running. Tests also keep writing their own small routines to read and write test files, and those routines differ from test to test. The helper should allow this interaction and offer shared file reading and writing, so the CLI tests stay short and consistent.

Today CliRun::start sets the environment and output handling, starts VARNOLET_CLI, writes the input, and closes the write channel. It then blocks in waitForFinished for up to 120000 ms and returns the exit code, stdout and stderr. A caller has no way to reach the QProcess in between, so a test cannot signal the program, watch it, or talk to a server it spawned while it runs. I'll add an optional std::function<void(QProcess &)> as the last parameter and call it right after the write channel closes, before the wait. It defaults to empty, so existing callers keep working. It goes last because the earlier defaults already cover input, environment and output. If the callback waits for the program to exit, the later wait returns false, because the process has already finished, and the run ends in qFatal.

I'll also add static read and write helpers. read returns an empty QByteArray when the file can't be opened. write calls qFatal when the open fails or the written length is short, since a half-written fixture would make a test misleading. It returns the path so a caller can place it inline in an argument list. Opening with WriteOnly should truncate an existing file, though I should confirm that. The CLI test file is being reworked to a shorter cli() wrapper and a file helper at the same time, and it probably ought to lean on these. A test should check that the callback runs while the process is still alive, and that write followed by read gives back the same bytes.